The platform interface is being reshaped. An output file is now an ordinary file handle, created with an access setting. It is written with the normal write call, closed with the normal close, and flushed with a general sync. Opening for reading and opening for writing become a single open call that says what the file is opened for. The fault-injecting test platform still overrides the old calls, so it no longer fits the interface. It must keep failing exactly the n-th output create, write, flush, close, publish or discard. The settings file must stay uncounted, so the existing failure tests still test the same things.

Today FaultyPlatform overrides the old calls and counts each kind where it happens. CreateOutput returns an OutputFile*. WriteOutput, FlushOutput and CloseOutput each take that type. OpenToRead and OpenToWrite are separate overrides. Because output writes and closes had their own entry points, counting Call::kWriteOutput and Call::kCloseOutput was trivial. The reshaped platform removes those entry points: an output comes back as a plain fardel::File* and goes through Write and Close like any other file. So the wrapper can no longer tell from the call alone whether it is an output's write.

My fix is to remember which handles CreateOutput produced. I keep them in a set guarded by the existing mutex, next to uncounted_, which already does the same job for the settings file. CreateOutput forwards the new Access argument and records the handle it returns. I could instead count every Write and every Close, but that would shift the n-th numbering whenever a table file or the settings file is written or closed. The tests' indices would then mean something different.

WriteOutput and CloseOutput become private helpers built on inner().Write and inner().Close. The public Write and Close overrides should send an output's handle to them. That dispatch still needs writing and checking in the implementation. The full-disk case writes half the bytes through inner().Write before refusing, and it now has to pass the WriteFailure pointer along. CloseOutput removes the handle from the set before anything else, and it always closes the inner file even when it injects a failure. That way a later handle that happens to get the same address is never mistaken for an output. Sync takes over FlushOutput's counting under Call::kFlushOutput. PublishOutput and DiscardOutput only change their parameter type. The single Open override has to take over the settings-file bookkeeping that OpenToRead did, so the settings file's open and reads stay uncounted.

Tests should check several things. The n-th output write fails with half its bytes written. A failed close still releases the file. The settings file's calls never move the count. Writes and closes on non-output files are never counted as output calls. Whether Sync is ever called on non-output files, and so moves the flush count, probably deserves a look too.